The review check on Schedule K-1 box 2b now raises false warnings. When the dividends bear part of the deductions, the K-1 calculation sets box 2b to the qualified part of box 2a. The review rule still expects the boxes 2b to add up to line 2b(1). For example, with 20,000 of dividends, 15,000 of them qualified, and boxes 2a totalling 16,667, the correct boxes 2b total 12,500, yet the rule asks for 15,000. The new box 11 excess-deductions amount on final returns is also a figure the program allocates, so the review rules should count it among the K-1's allocated amounts.

Today K1QualifiedDividendsApartFromLine2b1 sums box2bQualifiedDividends over the K-1 pages and compares the sum with line2b1QualifiedToBeneficiaries. It allows a tolerance of twice kRoundingPerK1Box per page. That comparison only held while box 2b was charged its own share of the deductions, like any other income item, with line 2b(1) as its estate figure. The calculation no longer works that way. Box 2b is no longer an income item of its own. It follows box 2a at the ratio of qualified to ordinary dividends. Once the dividends bear deductions, the boxes 2b no longer sum to line 2b(1), and the rule would flag every such return.

I will split the rule on the same condition the calculation uses. I call DividendsBearDeductions from calc/ScheduleK1.h on the store instead of re-deriving in the review code when the dividends are left uncharged. If the two drifted apart, the review would disagree with the computation it checks. While the dividends stay whole, I keep the old comparison and the old message. Otherwise the expected figure is the sum of the boxes 2a times the qualified ratio. That ratio is line 2b(1) plus line 2b(2), over line 2a. I take the ratio from the whole of line 2b, not from 2b(1) alone, because the estate's share of qualified dividends is still qualified. The calculation applies the ratio to box 2a, which already carries the beneficiaries' share. Working from the boxes 2a rather than from line 2a also means a box 2a the preparer overrode is followed, as the calculation does. The message for this branch should name the qualified part of the boxes 2a, so the preparer is not sent looking at line 2b(1).

For edge cases: with line 2a at zero or below, the ratio is zero, which avoids a division by zero. The ratio is clamped between 0 and 1, so a typed line 2b above line 2a cannot expect more qualified dividends than ordinary ones. The tolerance stays the same in both branches. No K-1 pages still means no finding. std::clamp needs <algorithm>, and I still need to check whether this file already pulls it in.

Separately, kK1AllocatedAmounts should gain box11ExcessDeductions. The calculation now figures code A excess deductions on termination from lines 10 to 15c, leaving out the charitable and net operating loss deductions. That is an amount the program sets, not one the preparer types. The comment that splits allocated from entered amounts should say "the first three of box 11" to match. I probably also need to look at whichever rules iterate these arrays, to confirm an empty box 11 excess-deductions slot on non-final returns does not trip them.

A test should pin down the dividend-heavy case. Interest is 1,000, dividends 20,000 with 15,000 qualified, and fees 3,500. That gives box 2a 16,667 and box 2b 12,500, and the rule should return no finding. The same return with box 2b at 15,000 should return the new message. A case where the interest covers the deductions should still compare against line 2b(1). A zero line 2a with pages present should expect zero.